The code carries formatting drift. One line in packed_key::view() runs past the usual line width. A trailing comment in amf_encoded_ecma_array is padded with extra spaces. A stray blank line sits in the implementation file. The code should match the project's formatting style, so that formatter runs produce no noise and real changes stay easy to review.

In packed_key::view(), the short-string branch keeps the early return on the same line as the check of raw_[15] against kHeap. That makes the line longer than the surrounding code and, probably, longer than the formatter's column limit. In amf_encoded_ecma_array, the comment after entries_size_ is set off by several spaces instead of the usual two. Over in the implementation file, an extra blank line separates packed_key::release() from compact_vector<T>::reserve. None of this affects behaviour. It is simply what a formatter pass would rewrite.

I am keeping this purely whitespace. The return moves to its own indented line under the if, without braces, so view() keeps exactly the same logic and stays inline. The comment text and member order are unchanged. No test is needed beyond the existing suite still passing. A formatter check over these files should come back clean.